The Orvane preferences page opens straight into its first group of settings. It has no title or branding at the top, so it looks bare next to other tweak pages. I want a header above the first group that shows the tweak's name and a short tagline, sized for phones and pads, with room to grow. Every other group should keep its normal table header. A later logo slot near section 4 should also get its own small spacing now.

Right now OrvaneListController only supplies specifiers, the share action, and the support-mail flow. It leaves every section header to the table view's defaults, so nothing distinguishes the top of the page. The new QMOrvaneCustomHeaderView already lays out a title and subtitle with constraints and picks font sizes with orvane::deviceIsPad. What is missing is the controller handing that view to the table. I'll register tableView:viewForHeaderInSection: and tableView:heightForHeaderInSection: on the runtime class, the same way specifiers and emailQM are registered, and declare both in the header.

For the view, I return the custom header only for section 0 and nil otherwise, so the table falls back to its own headers for the other groups. I create the instance with class_createInstance and send init. If init fails I release the raw allocation and return nil. If it succeeds I autorelease the result, because the delegate method returns a non-owning reference. Section 4 is meant to hold a logo cell later, so I leave a FIXME rather than building it now.

Heights: 140 for section 0, since the title is placed at 0.2 of the header's height and the subtitle sits below it. Then 30 for section 4 as a placeholder gap, and UITableView::automaticDimension for everything else so the existing groups don't shift. A test should check that section 0 yields a non-nil view of the header class and the other sections yield nil. It should also pin the three height branches, and the pad font sizes through UIDevice::setCurrentDevice.